Extraction forces every file onto the disk as soon as it is written, even when it will be refused afterwards, such as a database that is open elsewhere. That makes restores slower than needed. Files should reach the disk only when they are actually put in place.

Today extractEntry calls syncToDisk on the staged file right after writing it and checking its CRC, before commitExtracted hands it to a committer. A committer that refuses the file, like the database check in frmZipCreate, has already paid for the full sync. I want extractEntry only to flush Qt's buffers with staged.flush(). The durable sync then moves into the commit step: a new commitFile that fsyncs the staged path and then calls replaceFile. Both the default path and frmZipCreate's non-database branch switch to it.

One catch is that a disk-full error found only at fsync time now shows up as a failed commit, not as result::DiskFull. The Committer comment has to say that the file arrives unflushed and that the committer flushes it first. Tests should pin down that a refused file is never synced and that a failed fsync stops the rename.